Parsing a DTD that declares many attributes for an element is slow. Each start tag scans every attribute definition, and every scan checks the tag's given attributes one by one. Declarations in reverse name order also make the tables expensive to build. Huge DTDs should not cost time that grows with tags times definitions. The defaults reported and their order must stay the same.

Today ParseStartTag walks every definition in GetElementAttributes(element) for each tag, and for each definition it runs a linear std::find over the given attributes. An element with tens of thousands of #IMPLIED definitions therefore costs every tag tens of thousands of lookups, even though only definitions with a default value can add anything. The folded tables insert into a sorted vector, so declarations that arrive in descending order shift the whole vector each time. I'll keep entries in insertion order, which keeps indices stable, and find them through a hash map on the folded name. Each element info will cache the indices of its defaulted definitions, sorted by folded name. That preserves the old alphabetical-by-fold order of defaults. SetAttribute has to invalidate the cache.

In the parser, I'll skip the work entirely when nothing is defaulted. Otherwise I'll put the given names into an unordered_set of u16string_view once per tag and iterate only the defaulted indices. GetAttributeDefault and the expansion-limit accounting stay as they are. Tests should pin down three things. First, 20 000 implied definitions plus two defaulted ones, over many tags, report exactly the right attribute counts. Second, reverse-order element, attribute and notation declarations parse without error. Third, defaults b, C, a still come out as a;b;C.